The u-q planet grid gives answers that depend on the order in which it visits cells. Each azimuth fit starts where the previous one ended, so the planet's own cell can land in a poorer minimum and report the opposite azimuth. Afterwards the model is a mixture: the last azimuth's position, the best cell's separation and the last row's q. It is not any fit the grid actually made. Every cell should be fitted from the same starting point and the grid should leave the best cell's best fit as the model. The grid should also run on several threads while printing exactly what one thread prints.

Today `azimuthscan(i, j)` sets `upl` and `qpl` for the cell, resets `kbestuq`, and runs one five-parameter `fit1` per azimuth. Each fit starts from whatever state the previous fit left behind, across cells as well as within one. The per-azimuth results go into `uqchi2_a`, `uqxpl_a`, `uqypl_a` and `uqdeg_a`. At the best cell the grid saves and restores `nsavebest` parameters, which are the point-lens ones, blend, error model and planet position. The existing test admits the consequence: the planet's cell may win at 225 degrees instead of 45. Afterwards `xpl`/`ypl` are the last azimuth's and `qpl` is the last row's.

The cause is the chaining of starts. A fit's outcome depends on every cell visited before it, so the grid cannot be split across threads. Changing the layout of u and q also changes the planet cell's -2 ln L. I want a snapshot of the state taken once before the grid starts, a `ModelStart`, which is `put` back before every azimuth fit. I considered keeping the chain and only fixing the order. That would still tie each cell to its neighbours and rules out threads, so a common start is the cleaner fix.

Each cell's work then becomes `cellscan(n, start, cell)`, which runs on any thread against that thread's state. It fills a per-cell record with the azimuths' chi2, positions and degrees, the best index, and a `ModelStart` of the best azimuth's model, taken when that azimuth becomes best. The calling thread collects these records in cell order. For each cell it installs the scan into the shared arrays, sets `bcelluq`, `upl` and `qpl`, and calls the panel callback, so the panel still sees its own cell. It also prints that cell's text. The text must follow cell numbers whatever the thread timing. The "fit-" line should now quote the cell's own best so far instead of `s.bcelluq`. At the end, the best cell's saved model is put into the state, which replaces the `nsavebest` bookkeeping. I still need to check how interrupt handling behaves once cells run off the main thread.

Some edge cases. A later azimuth with an equal value must still replace the earlier one, so the comparison stays `<=`. The first cell is always the best so far. Ties between cells must resolve the same way on one or two threads, which holds if the comparison is done on the collecting thread in cell order. CPU figures differ between runs, so any comparison of printed output has to cut lines at "cpu:". When the primary pair is "TF" and the planet sits on the x axis, the left position must be the best azimuth's, either +1 or -1 depending on `kbestuq`, and `plpos` must stay "TF".

The tests then need reworking. The tiny grid should run as a helper taking the thread count. It checks in each panel that `upl` and `qpl` match that panel's column and row. It collects `pic1..3`, the model fields, `bcelluq` and `nbestuq`, plus the printed lines. Running it on 1 and 2 threads must give identical values and lines. The planet's cell must now win at exactly `atrue`. The model must equal that cell's planet, `pic2(3)`/`pic3(3)` exactly, with `qtrue` and `utrue`. Re-evaluating `badness` on that model must reproduce `pic1(3)` within 0.01, since a float sum of about 300 terms making a -2 ln L of order 3e3 can drift that much.

A second test lays out the grid two ways, 3×2 and 2×1, both containing the planet's cell. The planet's cell should be the best in both, at `atrue`, with bit-equal `pic1`. That checks directly that no cell depends on another. The TF test changes to expect the best azimuth's position in both `xpl` and `pic2(1)`, with `ypl` and `pic3(1)` at zero.